The layer benchmark only measures the simulated host in its strict mode, where object_exists answers at once and a stale handle stops the program. Real hosts often keep no table of their objects, so each existence check there means searching the scene. I want the benchmark to run against such a host too, chosen with the environment variable LAYER_BENCH_NO_HANDLE_TABLE=1. That shows how our walks behave when every membership check costs a scene search. The run still has to finish within minutes, even though asking about every member of a large scene becomes very slow.

Right now main registers every entry of kBenchmarks at each size in kSizes, which runs from 1000 to 1000000. Each one is set to a single iteration and 27 repetitions, with the minimum reported. scene_of builds the scene for a size once. It destroys the instance, calls hostsim::reset_session and generates the tree. Nothing lets the host run in a different mode. The header comment explains the choice of sizes in terms of cache effects, and it doesn't mention host behaviour at all.

hostsim probably has, or is about to get, a HostOptions struct with a handle_table switch that set_host_options applies. The comment I'm writing says reset_session brings back the defaults. I should confirm that against hostsim. If it's true, the options have to be set again after every reset in scene_of, not once at startup, or the second size would quietly go back to strict mode. So I'll keep a file-level host_options and apply it right after reset_session, before generate.

I'll read the mode in main from LAYER_BENCH_NO_HANDLE_TABLE, and only the exact value "1" will turn the table off. An unset variable or any other value keeps the strict default. That way the normal `make bench` run stays exactly as it is. I'm using an environment variable instead of a command-line flag because google benchmark parses argv itself, and a make target such as bench-no-table can set the variable easily.

The cost is what makes this tricky. Without a table, an action that asks object_exists about every member of a layer costs members times scene size. At 1000000 that isn't feasible, and at 100000 one run can take up to a minute. So the no-table run stops at 100000, using its own size list. I'll also mark each BenchmarkEntry with whether it asks about every member. SceneWalk, Rebuild and MoveSelection don't, so they keep the full 27 repetitions. Refresh, the hide and select actions, WriteAllMarkers, PurgeDead and the Marked variants do. For those, no_table_repetitions gives 27 at 1000 or less, 9 at 10000 or less, and 1 above that. The edge to watch is that min over a single repetition is just that one sample, so it's noisier, and I'll accept that in return for finishing in minutes. I'll pull 27 out into kRepetitions so both paths share it. I'm not scaling every benchmark down, because the cheap walks would lose their stability for no benefit. A blanket time limit doesn't fit either, since we run one manual-timed iteration per repetition.

The flags I'm attaching to each entry are my own reading of the actions. Before I rely on them I should check each benchmark body, since a wrong false could make the run take hours. The header comment should also say that hostsim runs strict by default and describe the no-table mode, the size cap, and the reduced repetitions.

As for checks, a default run should register the same four sizes and 27 repetitions as before. With the variable set to 1, the run should register only three sizes, and the flagged actions should show the lower repetition counts. With the variable set to some other value, such as 0, the run should behave like the default. It's also worth confirming that hostsim really is in no-table mode at the second and third sizes, which depends on the options being applied again after each reset.